Nothing records which player's grid is on screen, or whether it is drawn in the open view with ships or in the hidden view with shots only. Code that reports or reacts to a cell can't tell what the player actually sees, so it may describe ships the view hides.

Today Tplocha::ShowOpen and ShowHidden both hand Players[k] to DrawGrid. The open view maps every code through PictureFor. The hidden view passes codes up to CellMiss and turns everything else into CellWater, so ships, and any code a loaded file may hold above 0, look like water. After the draw, nothing keeps k or which mapping was used. Anything that later wants to talk about a clicked or hovered cell would have to guess, or read the real cell code and reveal a hidden ship. The simplest fix is to record the state at the point of drawing. Inferring it from the turn or the game phase would duplicate rules that live elsewhere and could drift.

I set drawnPlayer_ and drawnOpen_ in both Show functions and expose them through const accessors in the header. Before the first draw they default to player 0 and the hidden view. Callers that describe cells probably need a look so they use these accessors. A test should draw hidden, then open, and check that both values track the last call.